The update tool can report success when the file did not deliver what its header promised. Today the exit status only counts the records in the body. A header naming three targets with only two records can exit 0, and so can a header naming none. The log's ending can then disagree with the real outcome. A wakeup timeout is also unclear: it just repeats "Connect device, switch device off then on" and exits 4, with no explanation. Success should require every named target and every record to be updated, and the log should say the same. A wakeup timeout should say plainly how long the tool waited, on stdout, on stderr, in the log and in JSON output.

Right now the `HeaderCountTest` cases pin the old rule. The final line, "N of M targets updated successfully.", takes M from the header. The exit status looks only at the records in the body. So `HeaderCountZeroAllUpdated` (a header count of 0, two records, nothing refused) is expected to exit 0 and print "2 of 0 targets updated successfully." That line tells the user the file is inconsistent, yet the run still counts as a success. A station running many devices, or a script reading the exit status, will accept a damaged or truncated file without complaint.

The rule I want needs both conditions. Every target the header names must be updated, and every record in the body must be updated. If either falls short, the run exits 1. I am not switching to the header count alone: a header of 1 with two good records ("2 of 1") would then pass, and that mismatch is just as suspicious. I am not keeping the body count alone either, because that is the bug. The cases need to cover both directions. `TwoOfTwo` is the only clean success. `TwoOfThree` has a header of 3 and two good records: it should exit 1, print a "Target: 0% " line for the slot that has no record, and end with "2 of 3". `TwoOfOne` has a header of 1 and two good records: it prints only the "A" line, then "2 of 1", and exits 1. `HeaderCountZero` becomes a case with nothing refused that still exits 1. That makes the old all-updated-with-zero case redundant, so it goes.

The log has to agree with the exit status. Otherwise a "some_not_updated" run could still be recorded as a clean one, or the reverse. Each case passes `--log` and checks for an `"ending":` value: "all_updated" for the clean case and "some_not_updated" for every other case. Wherever the ending is decided, it probably has to come from the same check that sets the exit status, not from a second count, so the two cannot drift apart. I still need to find where that happens.

For the wakeup timeout, the old output repeated the prompt "Connect device, switch device off then on" as if asking again, and then exited 4. The user gets no reason for the exit. I want a single sentence that states the wait: "No answer from the device within 0.3 seconds." It goes to stdout in place of the repeated prompt and to stderr as the error. It also goes into the log as the `"message"`, and into `--json` output right after `"ending":"wakeup_timeout","exit_status":4`. The seconds are formatted from `--wakeup-timeout`. The singular form matters: the fault-injection table elsewhere expects "No answer from the device within 1 second." for the silent-device cell, so the wording must handle one second properly. The cancel-before-answer cell still expects the prompt text, so only the timeout path changes.

Edge cases: `UnknownTypeFirst` and `FewerTargetsThanRecords` still exit 1, and their stdout stays the same. They only gain the "some_not_updated" check. `FewerTargetsThanRecords` shows why the header line alone cannot decide the result: it reads "1 of 1" but a record was refused. The wakeup test also runs with `--json`, so the `--json` run must print the same message text as the plain run.

In the tests, I rename the parameterised test to say "every named target and every record". I add the `ending` field to `SHeaderCountCase`, and I update the comment above it so it no longer claims the exit status counts only records. The wakeup test checks stdout, stderr, the log and the JSON line separately. That way a drift in any one channel shows up on its own.